Tests that start the server under a wrapper program (a descriptor-limit tool, or a shell that redirects stderr) pass that wrapper as a bare brace list next to the environment map. At the call site it reads like more configuration and is easy to confuse with it. A reader should see plainly that the server is being launched through another program.

Today ServerProcess takes the extra environment and then a std::vector<std::string> launcher, both defaulted. A call such as the descriptor-limit test passes {"prlimit", "--nofile=256:640", "--"} right after a map of brace pairs. Nothing at the call site says this is a command that wraps the server. I will add a small struct that holds the argv and has an explicit constructor, so a bare brace list no longer converts to it. Every launcher use must then name the type.

Because of that explicit constructor, the constructor with a launcher can no longer default its second argument to a bare {}. So I will split it in two. A one-argument constructor keeps working for plain tests and delegates with an empty launcher. The two-argument form unpacks launcher.argv into exec_server, which is not otherwise changed. The header needs <utility> for std::move. Every existing caller must be updated: this test and the fifo log-pipe test in another file. Their behaviour, such as checking the "Descriptor limit 640 (raised from 256)" line, should stay as it is. A successful build and a passing run are the check.